Metafile readers may fold a move-to and the line-to after it into one stroke, but only when nothing sits between the two records. Our exported and clipboard metafiles need to keep every move-to directly followed by its line-to, or by another move-to, with the pen and raster operation chosen before the move. Today no test holds the writer to that order, so a pen or ROP change could slip in between without anyone noticing. Filled marker forms draw polygons, and the current test pages do not cover them. We want this order guaranteed for every page, across all marker forms, line styles, interpolations and clipping settings.

The test file already shows each page in kPages. For each page it compares outputs such as the exported metafile and the clipboard copy against the vector file. The line-list pages in kPages probably never pass through the polygon-drawing path that filled marker forms use. A stray SelectObject or SetROP2 between a MOVETO and its LINETO would therefore go uncaught. The ordering rule matters to readers that join a move and its line into one stroke. Any record in between breaks that join or puts the wrong pen on the line.

I want a new test that walks the raw WMF records of both outputs. For every META_MOVETO that has a following record, the next record must be META_LINETO or another META_MOVETO. I count the moves and the strays. For the first stray I record its index and its function code in hex, so a failure names the exact record. I also assert that there was at least one move. Otherwise a page with no strokes would pass without checking anything. The loop bound is `i + 1 < records.size()`, so a MOVETO in the final record is not checked. That is acceptable because a trailing move draws nothing.

To reach the filled forms I add one more page, kEveryForm, and run it only in this test, appended to a copy of kPages. I do not add it to kPages, because that would change what every other page test runs over. The page builds sixteen series through kvtest::MakeSampleSeries, one for each MarkerStyle from 0 to 15. LineStyle cycles with form % 8, LineInterpolate with form % 7, and Clipping alternates with form % 2. Each series gets its own colour and BaseValue, so each one needs a fresh pen. The axes get major and minor grid tick line styles, so grid lines are drawn as well. The series come back as unique_ptr and are released into PlotList, which probably takes ownership. That is why I include <memory>. The zoom is CmZoom50.

The comment above the page should say why it exists: filled forms draw polygons, and the line lists leave them out. The test relies on MetafileRecords, ExportedMetafile and ClipboardMetafile, which the fixture seems to provide already. I still need to check that kv::wmf exposes META_MOVETO and META_LINETO and a Record with a `function` field.

If the writer currently sets the pen between a move and its line, this test will fail. The writer would then need to set the pen and ROP before the MOVETO. Keeping ScriptedMessageBoxes and the final check that no boxes were shown matches the other tests, so no dialog hides the result.